When an output name has an unknown extension or none at all (for render or sheet), the tool fails with a generic error and does not say which formats it can write. It should report a usage error (exit 2), name the problem, and list the image extensions that are written, so users can fix the name.

Today `CanWriteImage` in the library-backed path builds "no image format for ..." or "no file extension to choose a format by" and returns false. `RenderStill`, `RenderSequence` and `WriteSheet` fold that into `Fail(error)` with the default code, as if writing had failed at run time. A name that no format takes is really a mistake in the arguments, so it should exit with `kUsage`. It is different from the image library failing to load, which must stay a plain failure. So I give `CanWriteImage` an optional `by_name` out-parameter. It is set only when the loaded library refuses the name. It stays false on the built-in TIFF/PNG/JPEG fast path and when the library is missing. Callers then pick `kUsage` or `kFailed` from it. Parsing the error text to decide would be fragile.

The message should also list what is written. I build that from OIIO's "extension_list" attribute, taking the first extension per format. I skip null, term and zfile, and any format that cannot create an output. I clear OIIO's error state afterward and note that videos go to .mp4, .mov, .mkv. Tests should pin exit code 2 for an unknown extension and for no extension, for both render and sheet. They should also check that the list begins ".exr, .tif, .jpg", which probably depends on the library's order and needs confirming.